When a serial port is closed from inside a packet event, the call handed over by the dispatch thread, the port cannot really be used again until that thread has ended. Reopening the port, or giving it another COM number, from the same handler should work at once. Meanwhile the port should report no current dispatcher, and Open should read true until the old threads are gone. The hidden helper window the port registers is not needed and should go. Open failures should come out as "bad id" or "already open" without the port translating the dispatcher's codes.

Today DoClose asks the dispatcher to close the device. If that happens inside a hand-over, the dispatch thread is still running, so RunningThreads is not zero. The port then sets releaseDeferred_ and keeps the very same dispatcher_ in place. A threads-ended callback later posts a check of releaseDeferred_ and port.dispatcher_->RunningThreads(), and calls FinishRelease. That works for a plain close. It breaks when the handler goes on to reopen, which is exactly what SetComNumber does: DoClose followed by DoOpen. The old dispatcher still sits in dispatcher_ with a live thread. The open path would have to reuse it, and OpenDevice throws if threads are running, or replace it, which destroys it and waits for the thread we are standing on. The deferred callback also looks at whatever dispatcher_ holds by then, which may no longer be the one whose threads ended.

So the old dispatcher has to leave dispatcher_ without being destroyed. I will move it into a list of retiring dispatchers that the port owns. dispatcher_ becomes empty, so CurrentDispatcher returns null during a deferred close. state_ stays closing and open_ stays true, so Open reads true until the retired one is gone. The threads-ended callback now posts a reap. The reap drops every retired dispatcher whose RunningThreads is zero. It finishes the release only if the port is still closing, has no dispatcher and nothing left retiring. If the port has been reopened in the meantime, the reap only frees the old dispatcher and leaves the open state alone. Destroying a retired dispatcher there is fine, because it runs on the user-interface thread after the threads ended. FinishRelease loses the releaseDeferred_ flag, and the reap takes over its job.

SetComNumber needs one more step. After DoClose inside a packet event, state_ is closing. Before DoOpen I call FinishRelease right away, since the port itself is free and only the old dispatcher is still winding down. The destructor clears retiring_ after resetting dispatcher_, and each dispatcher waits for its own threads. That is why destroying the port inside a packet event would hang. I will write that down in the header as a rule for callers rather than try to handle it.

The hidden QObject window, TComPortWindow, only served as the target for RegisterWindowHandler and UnregisterWindowHandler. With it gone, DoOpen, FinishRelease and the destructor get simpler, and the QObject and QPointer includes and the forward declaration can go. Someone still needs to check whether the dispatcher's window-handler interface has any other users.

Error codes change in the same sweep. The dispatcher now maps ENOENT, ENXIO, ENODEV and ENOTTY to ecBadId, and EBUSY to ecAlreadyOpen, itself. DoOpen can drop its own translation and start from ecBadId when no device maps to the port number. The dispatcher tests move to the new codes for a missing node, /dev/null and a pty held by another open.

Tests should cover several cases. Closing inside a packet event and reopening from the same handler must succeed without a throw or a hang. Renumbering inside a packet event must open the new device. After a deferred close, CurrentDispatcher is null while Open is still true, and both settle to closed once the old threads end. A port reopened before the reap must stay open afterwards. Destroying a port with a retiring dispatcher outside any handler must complete. An unmapped port number must raise the bad-id error.